Test helpers are scattered across module test folders. Typing helpers, a test catalogue builder and fake calculation screens are duplicated or reached through relative paths into other modules' test directories. Tests include the production message service directly. Gather the shared test support in one place, so each test doesn't reach into another module's test folder or carry its own copy.

This test checks that the calculation screen and `selcomp-cli rate --json` agree on the demo catalogue. It pulls its typing helper from calculation/tests/Digitazione.h, which lives inside another module's test folder. It also includes platform/ServizioMessaggi.h, the production message service, directly. Other tests do the same. Some reach the test catalogue builder through "../../results/tests/CatalogoDiProva.h". Several also define their own CalcoliFinti or CalcoliDemo copy of the same DatiSchermoCalcoli fake. Those copies drift, and moving any module's test folder breaks unrelated tests.

I'll collect these into one tests/supporto directory. This file only needs its two includes pointed there: Digitazione.h and the test-side MessaggiDiProva.h in place of ServizioMessaggi.h. Its test logic stays as it is. The build's include path has to reach tests/supporto, which still needs a check. The test should still compare screen figures with the CLI output exactly as before, so it simply compiling and passing is the pin.